An export today leaves only the bucket text files (Q.txt, K.txt and so on) in www/log1 or www/log2. A page that reads the folder therefore cannot learn which files exist or how many contacts the export wrote without probing every possible letter. Each completed export should also leave a manifest in its output folder. The manifest should name the bucket files as the filesystem names them, give the record count, and say which layout it belongs to. A log that has no records should still get a manifest listing no contacts, so readers see an empty log rather than a missing one.

Right now the exporter empties the .txt files of its own folder and writes one bucket file per first character. Nothing else goes into log1 or log2. The tests show this: log2 holds Q.txt, keep.dat and sub.txt after a run. An export of an ADIF log with no records leaves log2 as an existing but empty directory. A non-log input instead leaves the old Q.txt untouched and reports a failure on adif.txt. The consumer of these folders has no index to read, which is what I want to fix by writing a manifest.json beside the buckets at the end of a completed export.

The empty-log case matters. I want an ADIF log without records to produce a manifest that counts zero contacts and lists no bucket file, instead of an empty folder. A non-log input should still produce no manifest and keep the old Q.txt, because that run fails. The manifest must also fit the existing rules for emptying the folder. It is not a .txt file, so the clearing step, which only touches .txt files, probably leaves any old manifest in place until the new one overwrites it. Stray files such as keep.dat and the sub.txt directory stay put. A Log1 export must write its manifest only under log1 and leave log2 alone.

For the checks, I want one helper in the shared test support, manifestBroken(folder, records, layout). It returns an empty string when the manifest agrees with the folder's bucket files, the expected record count and the layout tag ("LOG1" or "LOG2", with log2 as the default). Checking it field by field in each test would repeat itself, and a single verdict string fits the existing promiseBroken style. On Windows, buckets whose names differ only by letter case share one file. The manifest has to name that file as the system spells it, and the helper has to agree with that spelling.

Many tests elsewhere list folder contents, and each needs manifest.json in its expected set: the CLI tests, the click tests, the Windows lock and naming tests, and the reference run. That reference run compares bucket contents, so it must skip the manifest there and check it separately only when the outcome is Completed. The stop-signal tests sum lines per bucket file and must skip the manifest in that sum. In this file the tests should pin down the zero-record manifest for a log, the manifest appearing next to foreign files, and the Log1 manifest tagged LOG1 with one record.